The shader manager cannot yet give the engine two things it needs. When the effect of kind 0 is asked for, it returns nothing, so the frame has no post-process object. It also does not own a shadow-map generator for the sun, so the perspective shadow maps (shadow mode 3) have nothing to draw into and the terrain cannot take the map. The manager should build the post-process effect on demand. It should also own the sun's shadow-map generator for its whole life and carry that generator's device objects through device loss and restore, as it already does for its other targets.

Today NewShaderEffect ignores its kind and always returns nullptr. Its comment says the post-process, water, sky and HDR classes are not part of the engine yet. CreateShaderEffect therefore hands back nothing for every kind. The post-process class now exists as an entity-based frame effect: QelShaderEffect becomes a QelEntity, and the name moves to the entity. So kind 0 can return a new QelPostProcess. I will allocate it with nothrow, so a failed allocation gives the same nullptr that callers already handle. I will give the kind a name in the header, kPostProcessEffect = 0, so the literal does not spread. The other kinds keep returning nullptr.

The shadow generator needs a single owner whose life matches the device objects. The manager already creates, releases and restores lake targets, a cube target, declarations and render-to-surface helpers in one place, so it is the natural home. The choice is between a manager-level singleton and a unique_ptr member. I take the member, built in the constructor before the manager publishes itself, with a GetPSM accessor for the terrain code. In the destructor I reset it after the effects and before ReleaseAll. By that point ReleaseDeviceObjects has already run and freed its device side, which I add to ReleaseDeviceObjects next to the effect objects.

Device objects are restored along two paths. The first is CreatePreDefShader. There I call Restore right after the predefined shaders load and before the declarations are built. The device-loss test therefore expects CreateEffect, then the shadow map's CreateTexture, then CreateVertexDeclaration. The second is the end of RestoreDeviceObjects, after the cube faces are fetched. There Restore returns an int, and I log a non-zero result with QelLogPrintf rather than fail the whole restore. A missing shadow map should not take down the rest of the frame's targets. Every call is guarded by a null check on m_pPSM. The constructor always makes it, but the guard keeps release during teardown harmless.

One thing needs a look: Restore may run twice in one restore sequence, once through CreatePreDefShader and once at the end of RestoreDeviceObjects. I need to confirm the generator tolerates that or releases first. The test counts exactly three 512×512 X8R8G8B8 textures: the two lake targets plus the shadow map's colour target. That count implies the generator's colour target is created only once per sequence, or that its second Restore makes no new texture.

The tests should pin down four things. First, CreateShaderEffect(0) is non-null and named "QelPostProcess", while kinds 1 and up stay null. Second, the shader count rises to 28, because one more project effect file now ships in two shader-model variants. Third, the step order and texture count through device loss. Fourth, in a terrain test under shadow mode 3, the ground gets exactly one SetMatrix for the PSM transform, one SetTexture for the map and one SetFloat for the darkness, and gets none of them in mode 2.